Two problems with the line editor's history files need fixing. Loading history from a FIFO that nothing writes to blocks forever. It should fail at once with the usual "Cannot open" message. Saving history when the disk fills up must not leave a truncated or empty file where the old one was. The editor should ring, print "Could not write <path>: No space left on device", and keep the previous file exactly as it was.

Right now LoadHistory opens the path for reading. With a FIFO and no writer, that open probably blocks, so the editor hangs instead of reporting. The fix is to open without blocking and refuse anything that is not a regular file, then report it the same way as a missing file: a bell, then "Cannot open <path> ", then a newline. For saving, the concern is that SaveHistory writes over the target in place. A short write on a full disk would then destroy the old history. The project already has a write-beside-and-rename helper: createBeside builds a temporary name next to the target, and bi_saveErrors uses it through save.commit() and save.reason(). SaveHistory should go through the same path so the rename only happens after every write succeeds. Otherwise it should report the reason it gets back. Reusing that helper keeps the error text and the temp-file handling the same everywhere, and it avoids writing a second version. The view-file load and save in the GUI get the same treatment.

The tests pin down both behaviours. In the existing save-and-load test I create a FIFO with mkfifo and expect the exact "Cannot open" output. A new test uses a small-disk fixture and skips if it cannot mount. It loads 200 long history lines so the save needs real space, writes "old\n", and then fills the disk. It expects the exact "Could not write … No space left on device" line, and expects the file still to read "old\n".